During a channel search, the signal level, quality and progress bars (and the figures beside them) often don't visibly update. The stored values change but the screen keeps the old picture. The bars should show the current readings as they arrive, in both the search window and the result window.

Today setBars and the result window's update call barSetValue on the bar inside each ProgressCell and stop there. That changes the bar's value but asks for no redraw of the cell. So the bar, and the number drawn next to it, stay stale until something else repaints that area. setBars guards against a null level or quality cell; update does not.

I want one helper, searchSetCell, declared next to the other channel-search functions so both windows can call it. It takes the cell, returns early when the cell is null, and skips the work when barValue already equals the new value. That matters because the monitor reports every second, and repainting an unchanged bar would only cause flicker. Otherwise it calls barSetValue and redraws the cell with widgetRedraw when that call returns true. What that return value means exactly is probably "value accepted"; I still need to check barSetValue to be sure. Patching barSetValue itself to redraw would touch every bar user, and the figure belongs to the cell, not the bar. So the redraw stays at cell level.

A test should pin down three cases. A changed value triggers exactly one redraw. An equal value triggers none. A null cell is a no-op. The final progress value of 100 on finish should also be checked to show up on screen.